The scan tests spell out every user-visible string by hand. That covers the button labels, the found and not-found status messages, and each "COM PortN--..." log line. Other wizard and tool tests also carry literal copies of the same texts. When a message is reworded, or a typo in it is fixed, every copy has to be found and edited, and a missed one shows up as a confusing failure. I want the scan tests to take these expected texts from one shared place, so a wording change is made once and every test that checks it stays consistent.

This scan test file keeps its own copies of what the wizard shows. There is kNotFound, the two-line "Is the device power on..." status. There is a local Log(n, outcomes) that builds "COM PortN--Not Available / Device Not Found / Device Found" lines from the letters 'a', 's' and 'd'. There are also bare literals for "Scan Device", "Stop" and the "The device is found, Press \" Next \" to continue" status. The pause point in LogStatusAndWire is one more hand-typed log line, "COM Port2--Not Available\r\n". CauseOfAPortThatCannotBeUsed writes its first two port lines out in full and only then switches to Log for the rest.

The trouble is duplication. The same sentences, typos included, also appear in the wizard-hands tests, the message-box tests and the flash-tool tests. Each keeps its own copy, and they can drift apart. The other tests are moving to a shared header, tests/support/expected_texts.h, which provides named constants and a ScanLog(n, outcomes) helper. This file should use that same source, so the log format and the messages are written down in one place for all the tests.

I can't just delete the local Log, because many cases here call Log(...) and those calls read well. So I keep the name as an alias, const auto Log = ScanLog. The existing call sites stay unchanged, and the format now comes from the shared definition. The other option would be to rename every call to ScanLog. That makes the edit noisier and gains nothing. For the alias to work, the shared helper has to accept (int, std::string) and behave exactly like the old Log, including the trailing "\r\n" on every line. Printed() and trimmed() are applied to it elsewhere, which is probably why that behaviour matters. I'll confirm the signature in the shared header.

With the helper in place, the hand-typed pause string becomes Log(2, "a"). CauseOfAPortThatCannotBeUsed is built as Log(1, "a"), then the /dev/null cause, then Log(2, "a"), then the pty "in use by sleep (pid ...)" cause, then Log(3, "ad"). The cause lines stay literal. They depend on the rig, such as the slave path and pid, so they don't belong in the shared catalogue. The button sequence becomes kScanButton, kStopButton, kStopButton, kScanButton. The status check uses kDeviceFound or kDeviceNotFound. StopDuringIdentifyCalls expects kLogDeviceNotFound followed by kDeviceNotFound. That one is the single-port case, where the log is just "Device Not Found\r\n" with no port prefix, so it needs its own constant rather than a ScanLog call. kDeviceNotFound has to stay a C string, or at least work with std::string(...) and with + after a std::string, because it is concatenated onto Log output.

There are edge cases to keep intact. The bFound test still uses ends_with("--Device Found\r\n") on the case log. That is a literal, so it should still agree with what ScanLog produces for 'd', and I'll check that. kNext remains local, since it is a button-mask code and not text. The change to the test cases must stay neutral: every expected string should compare equal to the old literal, byte for byte. The sources for the constants need a look to make sure, for example, that "Scan Device" and kScanButton are identical. The new include of the shared header also has to reach this file.

The tests should pin down the same behaviour as before, now through the shared source. That covers the button text toggling through a scan, the exact log per port outcome, the found and not-found status, pausing at a given log line, and the single-port not-found log. If the application text and the shared constants ever diverge, these tests fail. That is the point.